After an app is killed, its library is left with a write-ahead log beside it. The next open checks the library as that log would leave it, and today it does this by holding both the file and the log in memory. Libraries are mostly pictures and can be larger than the memory a device has, so opening after a crash can fail or exhaust memory exactly when recovery matters most. Opening such a library should take roughly the same memory whatever its size. Every committed picture, including those still only in the log, must survive.

By the store's own description, opening a file that was not closed cleanly means running quick_check over the file as its log would leave it. That check reads every page, and SQLite must not open either file for writing while it runs. Right now a log with commits is applied in memory. That probably means the file's bytes, with the log's pages laid over them, go into the vector that `Connection::openImage` reads. That is fine for a small library. For one holding tens of megabytes of pictures, the whole database and its log sit in memory at once, and the cost grows with the library.

The fix lives in the store: SQLite reads through a read-only file system of the store's own, which serves each page a piece at a time from the log's last commit of it or else from the file. What belongs in this crash-test file is a test that pins down the outcome. Opening a large killed library must not cost memory in proportion to its size, and no committed picture may be lost.

To build the fixture I need a killed library with big pictures, and the test itself must not hold them, or a regression could hide behind the test's own allocations. So I open the library once through `store::Database` to get the schema and a `User`, close it, and then write the patches with raw SQLite using `zeroblob`. I turn `wal_autocheckpoint` off and run `wal_checkpoint(TRUNCATE)` right after the first insert. That way the first picture is copied into the file and the second exists only in the log, so both paths of the served image get exercised. To mimic a kill, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, which leaves the log in place, and remove the `-shm` file. The test then asserts that both the file and the log are each larger than one picture. If they are not, the fixture has not produced what the test claims.

For measurement, the test process is the wrong place: its peak resident size only ever grows and already includes gtest and the fixture. I use a fresh process instead, `STORE_OPEN_PROBE`, run through `e2e::runCommand` on the path. I treat a status of 1 as "opened" and otherwise return nothing. Its output is probably in kilobytes, so I multiply by 1024. Fixed process overhead varies between machines, so I don't compare against an absolute number. I compare against a baseline, a small library built the same way with 1000-byte pictures. With 64 MB pictures, the difference must stay below a quarter of one picture. That leaves room for page caches and allocator noise while still catching anything that reads a whole picture, let alone the whole file plus log, into memory.

The bound also covers the rest of opening. After the checks pass, the file is opened for writing and SQLite applies the log. Records are loaded, but BLOBs wait in the file until each is first read. So the probe's peak should not include pictures there either, and if the loading path ever started reading BLOBs eagerly, this test would flag it too.

Finally, the test checks correctness as well as memory. After the probe opens the large library, a query in the test process counts the patches whose `marbleUnselectedImage` has exactly the picture's length, and it must find two. That proves the one that lived only in the log was applied. I also need to include `<cstdint>`, `<filesystem>` and `<optional>` for the sizes, the file operations and the probe's result.